The console progress code only builds on POSIX systems. It includes unistd.h and calls isatty on STDERR_FILENO, so the program cannot be compiled for Windows. Progress redrawing should still depend on whether error output is a terminal, on Windows as well.

Right now the Console constructor sets onTerminal_ to true only when output is not quiet and ::isatty(STDERR_FILENO) reports a terminal. That is the only thing pulling in unistd.h here. On Windows there is no unistd.h, but the CRT has _isatty in io.h and _fileno in stdio.h. I will put the check in a small helper in the anonymous namespace. Under Q_OS_WIN it calls _isatty(_fileno(stderr)), and elsewhere it keeps ::isatty(STDERR_FILENO). The include choice is guarded by Q_OS_WIN as well. That keeps the constructor readable, and the quiet test stays ahead of the helper call as before. Using a Qt facility instead would not help, since Qt does not seem to offer a direct terminal check for stderr.

The report file creation uses open/fdopen and has the same portability problem, so it gets its own Windows branch. Other POSIX-only calls in the project probably still need a look. A test can check that quiet mode never counts as a terminal and that redirected stderr turns off progress redrawing.